The TIFF LZW decoder is slow on long strings. Every code's string is rebuilt one byte at a time by walking its chain of prefixes backwards, so highly repetitive images pay a pointer chase for each output byte. It also has to be rebuilt for every strip, including its whole starting table. I want it to produce exactly the same bytes, only faster: strings should come out as plain block copies. One decoder should be able to read strip after strip. Streams from old writers that fill the table and carry on without a clear code must still decode.

Right now the constructor takes the byte view and a start offset, fills the first 256 entries of FSuffix/FFirst/FLength, and marks the stream ended if the start is past the data. For each code, Read calls AddEntry with the previous code and a first byte (FFirst[FPrev] for the not-yet-defined code, FFirst[code] otherwise). It then runs WriteString, which fills the destination from the end by following FPrefix. A string longer than what the caller still wants is written whole into FPending, and the leftover is handed out on the next call. The output is right, but the cost per byte is an indexed, dependent load, and nothing carries over between strips.

My plan is to keep every decoded string in one growing byte buffer, FHistory, and describe a table entry by where its bytes start (FAt) and how long it is (FLength). The first 256 bytes are the identity bytes. Each code's string is copied onto the end of the history. The copy of the previous string then sits directly in front of the current one, so the new entry, previous string plus first byte of the current one, is simply FPrevAt with length FLength[FPrev] + 1. No extra byte is stored. For the code that is not yet defined (code == FNextFree), I copy the previous string and append its own first byte. One memcpy per code does both jobs, and the pending tail becomes a window [FPendingAt, FPendingEnd) into the history, so the separate FPending buffer goes away.

A suffix trie with cached strings is the other shape the old code points toward, but it still needs a per-byte walk or a second cache. The contiguous history is simpler, and its size has a limit. Over one table cycle the copies add up to at most 1 + 2 + … + 3839 bytes, about 7 MB, so the buffer doubles only a few times and its end is reset to 256 on every clear code. Entries are uint32 offsets, which is plenty for that. Because I index rather than hold pointers, a resize in the middle of a call is harmless.

Edge cases. Once FNextFree reaches kTableSize no entry is added, so I skip the copy and read straight from FAt[code]. Those bytes stay valid until the next clear, which is what old writers need when they keep emitting codes into a full table. The first code after a clear has no FPrev, so it is copied but adds no entry. Pending bytes are always used up before the loop decodes again, so resetting the history on a clear can't pull data out from under them.

Construction now only sizes the history and fills the identity entries. A separate start call positions the bit cursor and resets width, FNextFree, FPrev, the history end and the pending window, so one decoder can serve every strip. Callers that passed a start offset to the constructor have to switch to that call, and I still need to check each of them. The reader's expansion bound probably deserves a fresh look too, now that the densest possible cycle is easy to reason about.

Tests should check output against the old behaviour for random data with few symbols, both with a clear when the table fills and with a full table kept. They should read in small chunks so strings split across calls, restart the decoder on a second strip, and feed a maximally dense stream that pushes the history to its largest size.